Every file includes its project headers by bare name, for example "LangText.h" or "VelmoraApp.h". That only works if each source folder sits on the compiler's include path. The test for the user login and the protected-parameter guard should refer to headers by their location in the source tree, the same way the rest of the project is being converted.

Right now this test includes DlgParamUserLogin.h, LangText.h, LanguageScope.h, PasswordHash.h, ProgramFolder.h, ScriptedPrompts.h and VelmoraApp.h by bare name. That relies on every folder holding them being on the include path. It is ambiguous about where each header lives, and it would break silently if two folders ever held the same name. I want each include rooted at the source tree: params/ for the dialog, shell/core/ for LangText, PasswordHash and VelmoraApp, and tests/support/ for LanguageScope, ProgramFolder and ScriptedPrompts. Those paths must match where the same headers are named in the dialog's own source and in the sibling tests, so the tree stays consistent.

I keep the include order as it is and leave the Qt includes alone. No test logic changes. Other sources across the project need the same rewrite. The build setup probably needs the source root on the include path, and that still needs a look. The check is that this test compiles and its login and guard cases pass unchanged.